IT teams monitor each switchboard PC with Debian's node_exporter, but the program gives them nothing to watch: whether the line is on air, whether the hold hardware is plugged in, which message is playing, and how often the message is swapped or the line goes silent are visible only in the window. The program should publish these figures as a Prometheus textfile at a path set in the registry, so that node_exporter's textfile collector reads them without errors and they follow a message swap and an unplug within moments.

Today the Shell hands every LineStatus change to the window alone through line_.onChange and showLine. The swap callback only tells mail_ that the message was swapped. Nothing counts swaps or off-air events, and nothing leaves the process in a form a monitoring agent could read. The monitoring teams need something they can scrape, so the program has to write its state to a file in the format node_exporter's textfile collector understands.

In the Shell I plan a second line_.onChange subscriber, feedMetrics, which is also called once with the initial state. It passes on air, not on purpose, hardware present and the file name to the metrics object. The swap callback also calls metrics_.swapped() before telling mail. Sound faults need care. A fault means off air with reason SoundServerDown, SoundStopped or MessageUnplayable. The line can report the same fault state several times, so I keep metricsFault_, an optional holding the reason last counted. A fault is counted only when the reason differs from that, and the optional is cleared whenever the line is not in one of those faults. Silences the program or the operator asked for are not counted as off-air events. How the writer itself builds and replaces the file, and whether it writes it whole before the collector can read it, still needs a look.

I could test by reading the .prom file directly, but that checks only my own idea of the format. The collector is strict. A duplicate series, a bad label or a partly written file shows up as node_textfile_scrape_error. So the test runs the real prometheus-node-exporter on loopback with its default collectors off and only the textfile collector on. It scrapes /metrics with curl and keeps just the quindra_ lines and the scrape-error line. That is the view an IT team really has.

A few details need care. The exporter needs a port, so freePort binds a loopback socket to port 0, reads the port the kernel chose and closes it. There is a small window in which another process could take that port, which I accept for a test. start() fails when the port is zero or when the process does not start within 5000 ms, which covers a machine without the package. The destructor kills the exporter and waits for it. Before the program starts, the test writes the metrics path, under the textfile directory it creates, into a SqliteRegistry at registry.db under LocalMachine and kConfigKey, using values::PathMetricas.written().

The test is built on the Unplug fixture so that it can use its device, its played audio, writeSound and unplug(). Each step polls scrapes through waitFor for up to 60 seconds. On failure it prints the last scrape and lines(), and the first check also prints the exporter log. The first step must show scrape error 0, quindra_on_air 1, quindra_hardware_present 1, message_info with file espera.wav and swaps_total 0. After natal.wav is written into the watched folder, it must show on air 1, message_info for natal.wav, swaps_total 1 and a last_swap_timestamp_seconds sample. After the unplug it must show on air 0, hardware present 0 and off_air_events_total 1, so the unplug counts as an unintended silence.

The new test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket calls, and the SqliteRegistry and Values headers. One other file only gets its line wrapping changed, with no change in behaviour.